The dry-run tests never check how a failure with no event to point at (event number zero) is described. It should read as the reason alone, with no location text. Two boundary cases also lack coverage: a track that ends right after a meta status byte, and a message due at exactly the last millisecond before the counter wraps.

Right now the DryRun test asserts that a failure exists and that its event number and reason match. It checks track offset, file offset and the Describe output only when c.eventNumber is above zero. For event-zero cases, Describe(*run.failure) is never checked, so it could prepend an offset or event phrase that points at nothing and the test would still pass. I want an explicit branch: when the event number is zero, Describe must equal run.failure->why exactly. The existing offset checks stay as the else branch.

The case table has two gaps worth filling. A track ending with 0xFF right after a SysEx is the point where a status byte exists but the meta type byte does not. It should fail at event 2, offset 14, with a message about the missing meta type, and not fall through to the generic length check. The timing boundary matters too. 188,978,561 ticks at 22 per quarter note lands at 2^32 − 1 ms, which must be refused as kScheduleTooLong rather than kDueTimeWraps. That pins the off-by-one between the two refusals, and the wrap comparison probably needs a look to confirm it treats that value as not wrapped.